When a for-in loop deletes and then re-adds the property it is visiting, enumeration keeps meeting that property again and can run forever. Enumeration should pass over names added after it began. Separately, when memory runs short while growing the property store's lookup index, the insert fails outright. It should still succeed, only with slower lookups.

In the property store header, an Entry carries its index hash, length and bucket, but nothing that says when it was inserted. Because of that, the enumerator has no way to tell an old name from one re-added behind its cursor. I'll give each entry a sequence number taken from a store counter, m_nextSequence, and expose that counter as GetNextSequence. The enumerator records it as a limit when it starts and skips any entry numbered at or above it. If the counter reaches UINT32_MAX, Renumber hands out fresh numbers from 0, bucket by bucket. That case is rare, and an enumeration open at that moment may then see names added after it began. A test should delete and re-add the visited name in a loop and check that the loop ends.

BuildIndex currently allocates with a throwing new. I'll have it return bool and keep the old index when the allocation fails, and Insert falls back to linking into the existing index or to the bucket chains alone. Callers of BuildIndex need to be checked for the new return type.